Several test files each declare their own Q_DECLARE_METATYPE for TolvaVersionRecord and hand-build version records the same way. The duplication is easy to let drift, and two translation units declaring the metatype is fragile. Tests should share one way to build a server version and one metatype declaration.

In this test file, a local helper `version(release, build)` fills a TolvaVersionRecord with Major 4 and the given Release and Build. It leaves Minor at whatever the record defaults to. The file also declares the metatype for TolvaVersionRecord. The update-value test has its own four-argument `version` and declares the same metatype. That test also has a private `logText` member. The shared test support is the natural home for all of these, because its header already carries the metatype for TestServer::Fault.

So I'm moving the record builder into the shared helpers as `test::serverVersion(major, minor, release, build)`. I'm also moving the metatype declaration to the bottom of that header, and `logText` becomes a free function taking the context. Here I keep the short two-argument `version` wrapper, which now passes 4 and 0 explicitly. This keeps the data rows readable, and Minor becomes an explicit 0 instead of being left unset. Whether an unset Minor already read as 0 depends on the record's definition, which still needs a look. Both files must drop their local metatype declaration, or it ends up declared twice. The existing data-driven rows should still pass unchanged. This probably needs a check that every test including the header no longer declares the metatype itself.